When a print job fails, because the printer stops accepting pages or because lp refuses the job (for example when the printer queue does not exist), the print command still reports "印刷終了." and says nothing else. The user thinks the sheet was printed. A failed job should instead show an error message, with the platform's reason when one is given, and a status line saying printing could not be done.

Today RunPrintJob returns a plain bool, and false means several different things: begin failing, PrepareLayout refusing the layout, the user pressing abort, newPage failing, and end failing. PrintCommand ignores the result and always shows "印刷終了.". Under the bool I can't tell a real failure from a refusal or a user stop. A stop already gets its own "印刷を中断しました." message, and the refusal path probably does its own reporting too, so those must not also get an error popup. So I'm replacing the bool with a JobEnd enum of Printed, Failed, Refused and Stopped. Only Failed gets the new error status and message. The message text is "印刷できませんでした.", and when there is a reason it is followed by \r\n and the reason.

The reason comes from a new Printer::errorText(). Its default returns empty, so fakes and other printers keep working. QtPrinter records file and spool errors. It also captures lp's output, which means merging lp's output channels instead of forwarding stderr. Existing helpers that expect a bool now compare against Printed. The test should cover a newPage failure with no reason and an end failure that has a reason, one error message each, and should check that the printer is aborted and the busy depth is back to 0.